Two places reset the practice scope to "all questions" with a bare 0: form show, and the chapter-practice entry point. Readers can't tell what 0 means, and the value can drift from the named scope values. The reset should be stated by its named meaning.

In FormShow and in the case 3 branch of Image1Click, the code sets PracticeScope to the literal 0. The first is on lp and the second on launchParameters(). Both are resets: case 3 also clears SelectedChapterCode before entering chapterPage. There is a PracticeScope enum with an All value that probably stands for the "no restriction" scope. PracticeScope is still stored as an int, so I convert explicitly with int(PracticeScope::All) rather than retyping the field. Retyping would ripple into every reader and writer of launch parameters, and that is more than this cleanup needs.

I still need to check that PracticeScope::All really equals 0. If it does not, this changes behaviour instead of just adding clarity. Other places that compare PracticeScope to 0 are worth a grep too. A test should confirm that after FormShow, and after picking the chapter tile, the scope equals All and the chapter code is empty.